Two of the page checks, the link check and the encoding-declaration check, each keep their own code for reading a start tag's attributes the way a browser's tokenizer does, and each has its own whitespace test. The two copies have drifted apart. One reads up to the closing '>', the other stops just before it, and they differ on where a name or an unquoted value ends. Both checks should read every tag's attributes the same way, by one set of rules, so that a fix to attribute reading reaches every check at once.

The link check has its own `readAttributes`. It takes `tag.end - 1` as the limit, so it never looks at the '>'. It skips whitespace and '/', and a name runs to whitespace, '/' or '='. The first character of a name may itself be '='. A value is double quoted, single quoted, or runs to whitespace. An unclosed quote runs the value to the limit. An attribute without '=' gets an empty value placed at the end of its name. Each name goes to `slotFor`, and only the first of two duplicates fills a slot. The encoding check's `attributesOf` does the same job in a different way. It runs to `tag.end`, stops names and unquoted values at '>', lowercases names into a list and filters duplicates there. Each file also has its own whitespace predicate, `isSpace` here and `isBlank` there.

Keeping two readers means each tokenizer fix has to be made twice, and the checks can disagree about the same tag. I'm moving the reading into a shared header. It provides a callback walk, `forEachAttribute(text, tag, fn)`, which hands over each name and an `AttributeValue`, plus a shared `isTagSpace`. I prefer a callback to a returned list. The link check only keeps a few names in fixed slots, so building a list of every attribute and then searching it would be wasted work. That matters on large pages, and a benchmark of typing while the checks run will probably be useful here. The duplicate rule stays with each caller. Here that is still `slotFor` together with the `!slot->present()` test.

To keep the rest of this file unchanged, `Value` becomes an alias of `AttributeValue`. That only works if the shared type has the same shape as the old struct: `start`/`end` offsets, -1 when the attribute is absent, and `present()`. I need to confirm that before relying on it. Every place that uses `Value` later in the file should then compile untouched. The srcset splitting also used `isSpace`, and it moves to `isTagSpace`. The old set was space, tab, LF, FF and CR, so I have to check that the shared predicate covers the same five characters. The encoding check switches over in the same way, including its `charsetInContent` scan.

The edge cases to check are the ones where the two old readers differed. One is a '>' directly after a name or an unquoted value, as in `<a href=x>`. The old link reader never reached that '>', and the value must not swallow it. Others are a name that starts with '=', a quote that never closes, a self-closing `/` before '>', and an attribute with no value, which must still count as present with an empty value. The bytes being read should also be case-insensitive where the names are compared, as before.

Tests should fix the link check's findings for href/src-style attributes in each of these forms: double, single and unquoted values, a duplicate where the first one wins, an unterminated quote, a trailing slash, and a value that ends right at '>'. They should also pin srcset splitting on commas and every whitespace kind, and the encoding check's reading of meta charset and http-equiv content. The two checks should then agree on the same tags.